When a search is run again over a flat, ungrouped result grid, every new result set makes the grid reset completely. The header and the whole window around the rows get repainted, and the view may also see the current-row change as a move made by the user. A short repeated search under the same columns should repaint only the rows that changed and the header captions that actually differ. It should still clear the selection and put the focus on the dataset's current row, just as a reset would.

Right now TNaxGridModel forwards the source's reset unchanged. SourceAboutToBeReset calls beginResetModel, and SourceReset re-resolves the columns, rebuilds the groups and calls endResetModel. Views treat that as an entirely new model, so the header repaints even when the select returns the same fields. When the current index changes during the reset, the result grid can take it as a user move and call MoveToRow.

For a flat grid whose source currently has rows, I want to keep the rows the views already know about. At about-to-reset I record the old row count in an optional member and the captions in a list, and rowCount reports the old count until the reset finishes. data() has to return nothing for rows past the source's new count. When the source reset ends, I compare the freshly resolved columns with m_sourceColumns. If they differ, I fall back to a real reset. If they match, I tell the views about inserted or removed rows at the end, emit dataChanged over the rows that were kept, and emit headerDataChanged only for captions that changed, because a column without its own caption shows the field name as the new select spells it. Grouped grids and empty sources still reset, since group rows can't be carried across. For this I need a const ResolvedColumns that works out the columns without assigning them, a rowsReplaced signal, and a ReplacingRows query.

The grid's owner connects rowsReplaced to a handler that does what a reset would have done: it clears the pictures, the keyboard search and the selection, then focuses the dataset's current row. While ReplacingRows is true, ViewCurrentChanged ignores index changes. Tests should check that a search with the same row count and one with a different row count both repaint the viewport but not the header or the inspector.